When the client data files are too large for the memory available, reading them can fail with an allocation error. Today nothing catches it, so the program probably stops without a readable message. That covers the multi cache, the art index and data, the tile data and a single .mlt file. Each case should instead report one line that names the file and its size in bytes, so the user knows which file is at fault. Reports should also have a cheap way to get the count and bounds of an .mlt file without loading the whole thing.

Right now `ClientData::loadEntries` calls `multiCache.load(path)` and only handles a false return, reporting it through `ClientFiles[0].unreadable`. `openReaders` builds the `ArtStore` and `TileDataStore` with `std::make_unique` and then checks their error strings. `readMultiFileEntry` calls `readMultiFile` and reports `why` when it returns false. None of these paths expects an exception. The shared `readUpTo` now sizes its buffer from the file's size up front and can throw `std::bad_alloc` before reading anything, and `MultiCache::load` is documented to throw it too. A file too big for memory therefore escapes all of these functions as an exception.

The command line's `main` is getting a catch-all that prints "not enough memory to go on". That is a backstop, not an answer, because it cannot say which file was too big. Each place that knows the path catches `std::bad_alloc` itself and produces "not enough memory to read <what> <path> (N bytes)". I build that text from the shared `notEnoughMemory` helper, so every reader words it the same way. I add `ClientFile::tooLarge(path)` next to `unreadable` and `notNamed`. It reuses the file's `what` label and `shownPath`, and takes the size from `QFileInfo(path).size()`. Checking sizes in advance against some limit would need a memory threshold I cannot know, so catching the real failure is more honest.

Some details matter for each reader. For the cache, a throw partway through a load could leave `multiCache` half filled, so I reset it to a fresh `MultiCache()` before returning false. `cacheLoaded` is never set on that path. For the stores, I wrap each construction in its own try block so the message blames the right file. A failure building the `ArtStore` is attributed to the art index. That is probably where the store reads in bulk, though the data file could be the culprit as well, so this deserves a look. Tile data is reported through `files[2]`, matching the order the `why` array already uses. For a single .mlt file, the label is ".mlt file" plus `shownPath(path)`. The existing "cannot read .mlt file" message for ordinary failures stays as it is.

`quotedPath` and `shownPath` currently live in this file. The command line's argument echoing now wants the same control-character escaping, so both functions move into a shared `core/shownname.h`. The header includes that, and this file drops its copies. Because `core/regularfile.h` now carries `notEnoughMemory`, I include it here. The `export/multifilereader.h` include moves into the header, since the new summary type appears in a public signature.

Reports that only need an .mlt file's entry count and bounds should not load every entry. I add `readMultiFileSummary`, which wraps `summarizeMultiFile` and uses the same "cannot read .mlt file" wording on failure. It reads the file in pieces, so it should not need the allocation guard. If `summarizeMultiFile` turns out to allocate by file size, it needs the same treatment.

Tests should pin down the exact wording of `tooLarge` for each file label, including a path that gets quoted, and that `notEnoughMemory` prints the byte count. If the project has a way to inject an allocation failure, a test should check that `loadEntries` returns false with the cache emptied rather than half loaded. It should also check that each store's failure names the right file and that the summary returns the same count and bounds as a full read.